Nothing today checks what happens when a user closes the installer's window with its ✕ while a model file is still downloading. The downloaded bytes could be lost, the program could end with an error, or its web processes could linger, and the next run would then fetch the whole file again. I want a windowed test that closes the window mid-download. It should confirm that the program ends with 0, that every byte received is kept in the partial file, that nothing of the window outlives it, and that a following terminal run requests only the remainder.

The window test file has one scenario, install_inside_the_window. It spawns the installer by hand with a SpawnOptions block, the sandbox's environment and an own process group. It drains stdout and stderr with a local Drain class that runs a reader thread per pipe. A KillOnFailure struct kills the group on early exits. At the end it waits for the child, finishes the drains, checks the exit code, and polls live_members_of_group so the web processes do not survive. A second windowed scenario needs all of that again, so copying it inline would duplicate about thirty lines of setup and teardown.

I'll fold that into a WindowedInstaller class. It spawns with the given env and unsets the same variables. It keeps the child, its pgid and two output drains, and kills and reaps in its destructor if the child has not been reaped. It exposes started, error, running and outputs. Its expect_ended_with(code) does the wait, drain finish, exit-code check and group sweep in one place. Drain can go in favour of a shared RunningOutput from running_output.hpp, which the terminal tests now include too. That avoids two copies of the same reader-thread class. The existing scenario then shrinks to constructing the wrapper and calling expect_ended_with(0), with unchanged checks.

For the new scenario the feed's manifest lists a runtime deb plus a starter model. The model comes from a separate TestHttpServer with a drip behaviour: throttle 4,000, fault_times -1, stall_after 4,300 bytes, stall_for five minutes. The transfer therefore sends exactly 4,300 bytes and then hangs. I need to close at a point that is well defined. The close should come after the page has committed, with apt-get already called and bytes_sent at least kHeld, and after wait_all_read confirms the program has consumed what was sent. I also assert bytes_sent equals kHeld exactly, so the later check on the partial file compares against a known number.

Closing means clicking the title bar's ✕, so XSession needs a click_at that fakes a motion and a button-1 press and release through XTest. The button is 36 pixels wide, 8 in from the right edge, in the middle of a 44-pixel bar. That puts the click at x + width − 26, y + 22. Those numbers depend on the page's layout, and if the bar changes this test will miss. A screenshot saved just before the click helps diagnose that, since a closed window shows nothing afterwards. I sleep two seconds first so the install act has faded in.

After the click, the installer must end with 0 within 20 seconds and its window must be gone. The models/.installer/starter.gguf.part file must be exactly kHeld bytes equal to the seeded prefix, and starter.gguf must not exist yet. Then I reset the drip's behaviour, clear its log, and run the installer headless with --yes in the same environment, minus VELTRANE_AUTOPLAY. The first GET for the model should carry Range bytes=4300-, and the finished file must match the full seeded content. The system-state listing must stay untouched.

The test goes in as ClosingTheWindowKeepsWhatTheDownloadsReceived. It follows the existing pattern: run the body when kInside is set, otherwise re-enter through run_inside_window_run. The header comment gains a paragraph describing this fourth run.